The main window's report commands have nothing to call into on the report window. Project Information, Quantities, Recap Sheet, BreakDown, Bill of Materials and the Office and Field copies of the area/room sheet should each open the report window with the right heading. The plan window's duplicate commands need the same behaviour, so both windows stay consistent.

The report window's constructor only lays out the controls. It hides MakeProjectFile and pads Spacer1 with blanks. It has no entry point per report. The shell commands I'm adding (quantitiesReport, recapReport, officeCopy, fieldCopy and the rest but breakDownReport) handle the open-project check and MakeProjectFile visibility, and some make the window visible themselves. They then call Quantities, MinimalRecapSheet, BreakDown, BillofMaterial, ProjectInformation or AreaRoomWP on Reports, so those methods must exist. Every report but AreaRoomWP uses the same preparation: hide Reporter, Reporter1 and Frame1, clear Reporter, put the title in as its first line and show it. I'll put that in one helper so each method is a single call. The alternative is repeating the visibility toggles in every shell function.

AreaRoomWP is different because it branches on Flag's text. Flag is set to "True" by officeCopy and "False" by fieldCopy. On "True" it fills Reporter1 with "Project Manager", "Office Copy" and a blank line, then shows Reporter1 together with Frame1. Any other value fills Reporter with "Field Copy" instead. BreakDown and ProjectInformation also show the window over the plan window through shell::planWindow().AsWindow(), which needs the plan-window port and shell headers. ProjectInformation shows before filling and BreakDown fills before showing. ProjectInformation's heading keeps its two leading spaces. A test should check that each report leaves only the correct list visible, with its heading as the first item, and that a repeated report does not keep stale lines from the previous one.